Reading settings from text today goes through a free function in the store namespace that hands back a `SettingsEntries`, while the class's own constructor takes an internal reading object that callers should not deal with. Callers should be able to build entries straight from the file's bytes, with no second entry point to keep in step.

At present `SettingsEntries` has a default constructor that builds an empty `SettingsReading` from an empty string. Its other constructor takes a `shared_ptr<const SettingsReading>`. `ParseSettingsText(bytes)` only wraps the bytes in a `SettingsReading` and passes that to the constructor. So every caller has to go through the free function, and the constructor exposes an internal type. I'll have the explicit constructor take `shared_ptr<const std::string>` and make the `SettingsReading` itself. The default constructor then delegates to it with an empty string, so "no file" and "empty text" go through one path.

`ParseSettingsText` and its declaration go away. The comment about U+FFFD and skipped lines moves onto the constructor. The `<memory>` include can probably go from that source file. `SettingsStore::Cache::Parsed` and `CurrentEntries` pass the bytes to `make_shared<const Entries>` directly. The tests and benchmarks switch to the constructor. Their existing cases already cover parsing and rewriting, and they should still pass unchanged, since the behaviour stays the same.